A default-constructed LevelScale is only a placeholder until the real threshold and contrast are known, yet building one costs as much as a real scale (some 8000 logarithms). Default construction should be cheap and still give correct levels whenever the placeholder is queried.

Today the default constructor delegates to LevelScale(0, 0), so every placeholder builds the full lookup table. Set-ups made before their settings are known pay that cost and then throw the table away when the real scale replaces it. I'll have the default constructor set only lnTop_ from FullScalePower and leave entries_ empty, and have such a scale evaluate every level exactly through ExactLevel. That keeps a placeholder correct, only slower per query. I prefer this to building the table lazily on first use, which would need mutable state inside a const lookup and raise questions about concurrent callers.

In the lookup, an empty entries_ makes any idx fail the existing idx >= entries_.size() test. So I put the empty check inside that branch, where it costs the hot path nothing. It does mean idx is still computed from firstBucket_, and neither that nor floor_ is set by the new constructor. I need to check they have default member initialisers, and that ExactLevel depends on nothing beyond lnTop_ and the threshold and contrast defaults. A test should compare Level on a default scale against LevelScale(0, 0) across normal powers, zero, values near the floor, infinities and NaN.